Tests cannot drive the dialog that names a new trading system. The test host has no scripted answers for it and keeps no record of what was asked. It also has to act like the real dialog, including dropping the refused characters and treating Cancel as an empty name, so that create-system tests can cover both naming and cancelling.

The Host base now has a virtual chooseSystemName. By default it asks through inputBox and strips the refused characters with withoutRefusedNameCharacters. The console and Qt hosts override it. RecordingHost already scripts answers for askYesNo, inputBox and chooseItem with queues. I could leave it on the default and feed the name through the inputs queue, but then naming could not be told apart from ordinary input boxes, and tests could not check the caption. So I am giving it its own queue, chosenNames, where an empty string means Cancel. It also gets nameDialogs, which stores the caption of every call. A dry queue returns "", which the interface defines as Cancel, so a test that forgets to script a name simply cancels instead of hanging.

Each answer goes through withoutRefusedNameCharacters, the same as the real dialogs. That way a scripted name with a slash or a dot comes back as the dialog would deliver it. Tests should pin this down: the caption is recorded, the refused characters are stripped, and both an empty queue and an explicit "" behave as Cancel.